Asking a MIDI file player for its playback position while another thread loads or unloads a file can read a file that has just been deleted. The position query should work from any thread during a load, always returning 0 without a file or a value between 0 and 1.

Right now getPosition copies the m_file pointer without taking m_lock and then reads file->length. Meanwhile load and unload delete m_file under the lock. So a render thread that polls the position can dereference freed memory, or divide by the length of a file that is already gone. hasFile has the same flaw: it reads the plain m_file pointer. Making getPosition take the lock would stall the reader, which is probably the offline render thread, for the whole parse of a file. Instead I keep the loaded flag and the length in atomics, m_loaded and m_length. Readers use those and never touch m_file. They are written only under the lock, together with the pointer.

Both are cleared before the delete, in one dropFile helper used by load, the load error path and unload. A reader therefore sees length 0 and returns 0 rather than dividing by a stale length. The length is published before the flag, and only once the file is in place. Position and length are two separate atomics, so a reader can still combine one file's position with the other file's length. I still need to check that the render path clamps m_position and resets it on load, so that the result stays within 0 to 1. The test loads a short and a long file in turn, 4000 times, while a reader thread polls the position. It expects no out-of-range value and no sanitizer report.